Startup and context restoration are slower than they need to be under WebGL. Program building happens first, so the later queries in init (such as the point size range) and restore work wait on shader compilation and linking. I want that work to overlap the program build. Behaviour and error reporting should stay the same.

Today qgl_init calls buildPrograms before anything else and returns false at once on failure. Only after that does it make draw buffers, query GL_ALIASED_POINT_SIZE_RANGE to set maxPointSize, and seed the light 0 colours. qgl_restore works the same way: it clears pending errors, calls forgetPrograms, then buildPrograms, and only after that makeDrawBuffers, restoreTextures and restoreWebState. Under WebGL, compilation and linking are probably asynchronous. A synchronous question like glGetFloatv then likely blocks until the pending program work is done. So the build should be the last step, and its result should be returned directly. That way nothing asked afterwards stalls on it, and the error string still comes from buildPrograms.

The cost is that on failure the buffers, the maxPointSize value, the light defaults, and the restored textures and web state are already set up. That seems harmless, since callers treat false as fatal. I need to check that makeDrawBuffers, restoreTextures and restoreWebState do not depend on programs already existing, for example by binding attribute locations or uniforms. A test should confirm that init and restore still report build errors through the error pointer, and that maxPointSize is still set.